Today the font baker turns one font into one .qfnt file with pages of its own. A game that shows text in several fonts or sizes, such as a small crisp label font beside a large smooth heading font, ends up with a separate texture for each font, and mixed text cannot be drawn from a single texture. I want one run of the tool to bake several fonts onto pages they share. The shared pages should be written once and named by every font file. Each font keeps its own size and rendering options, and no glyphs overlap. A run asking for several fonts without naming the shared pages should be refused as bad arguments.

Right now FontBaker::bake does two jobs in one pass. It rasterises the glyphs and kerning from FreeType, then packs every glyph, padded by options.padding, with a RectanglePacker sized to options.pageSize, and records pageCount and pageSizes. FontBaker::write then creates "<name>_<n>.png" beside the .qfnt and writes the font file. Because packing is tied to one baker's glyphs, two fonts can never end up on the same page.

I'll split bake into rasterise and a static place that takes several bakers. bake stays as rasterise followed by place({this}), so single-font behaviour is kept. place gathers the padded sizes from every font, each with its own padding, into one list and packs them with one packer. Its page size is the largest any font asks for, with 16 as the floor. It then walks the fonts in the same order to hand back placements, and gives every font the shared page count and sizes. The "a glyph is larger than a page" error still applies. I'm choosing joint packing over packing each font separately and stitching pages together later, because one packer is the only way to be sure nothing overlaps.

Writing splits the same way. A static writePages draws the glyphs of all the given fonts onto the pages and saves them once under a given stem and folder. writeFontFile writes one .qfnt naming those pages. write becomes the single-font path that uses both, and writeShared writes the pages once under the pages stem and then writes each font file. Each glyph has to be drawn with its own font's coverage, so a crisp one-bit font and a smooth one can sit on the same page. The command line needs "+" to separate font groups and a "--pages" stem, and it should exit with 2 when several fonts are given without one. That parsing is in the tool's main and still needs doing.

Edge cases: the page size comes from the largest request, so a font that asks for a smaller page still fits. Blank glyphs such as spaces have zero size and should not count as occupying area. writeShared has to reject an empty font list or a mismatch between the number of fonts and paths.

The test bakes DejaVu Sans at 14, crisp with a page size of 1024, together with DejaVu Bold at 24 into a shared stem. It checks that each font has one page and that both resolve to the same loaded page, that no "small_0.png" exists, and that the original sizes are kept. It checks that the shared picture holds more than ten distinct alpha values, so the smooth glyphs sit beside the crisp ones. It gathers every non-empty glyph rectangle and checks the count is the two glyph counts minus the four blank entries the test expects, then asserts no pair of rectangles collides. A further case in RefusesBadArguments checks that "+" without "--pages" returns 2.